When the update check or download cannot reach the server, the message the user sees carries libcurl's own English error text, for example a refused connection or a failed secure connection. That text is technical and is never translated, so a Chinese user gets a half-English sentence. The message should give the reason in the upgrade's own words and in the user's language: host not found, connection refused, network unreachable, certificate cannot be verified and so on, and nothing else. libcurl's wording still matters for diagnosis, so it should go to the log instead.

Today `Request` fails a run with `run.Fail(error, text)`. When no header block arrived, the text is the `Location` header for a refused redirect, "no answer in time" when our watch fired, and otherwise `request.ErrorText`, which is libcurl's error buffer or `curl_easy_strerror`. A perform that breaks after the head passes that same libcurl text unless it timed out. The upgrader's `HostUnreachable` then builds its reason from it: for anything other than host not found or a time-out it formats the no-connection text around the detail, and for a failed secure connection it shows the detail as the message argument. So libcurl's English reaches the dialog.

Translating libcurl's strings is not realistic, and adding more `TauTransferError` values would push wording decisions into the HTTP class. I would rather keep that class free of language and hand up the facts. The facts are libcurl's result code and, for `CURLE_COULDNT_CONNECT`, the system's errno from `CURLINFO_OS_ERRNO`, which separates refused from unreachable. On the run I add `ErrorCode` next to the existing `ErrorNumber`. `ErrorNumber` was only for the output file, so its comment widens to cover a failed connect. A `LastErrorCode()` accessor goes with them. `Request` resets `ErrorCode` together with the others. The upgrader then turns error, code and number into words through a new reason function in its texts. The old reason texts leave the table, and `OnConnLost` passes both numbers on.

Setting the fields goes through a `FailRequest` helper, which returns early if an error is already set, just as `Fail` probably does. That keeps a failure of the output file, which happened first, from being overwritten by a number that means something else. The detail text itself no longer carries libcurl's words. It is the `Location` of a refused redirect. For host not found it is the host name, or the proxy server when the result is `CURLE_COULDNT_RESOLVE_PROXY`. It is "no answer in time" or "the data came too slowly" for our own time-outs, and empty otherwise. After the head only the code is passed; the errno is 0 there because it belongs to connects.

libcurl's words still matter for diagnosis, so I log them with `qWarning` (which needs `<QtGlobal>`): the host, the one-line error text, and `strerror` of the connect errno when there is one. I skip the log when the failure is only our watch firing, since that result code says nothing, and when an earlier file failure already owns the error. For the same reason, a timed-out request reports code 0 rather than whatever the aborted perform returned. The comment on `OneLine` becomes generic because it now feeds the log line rather than the message. I still need to check that `<cstring>` is included for `std::strerror`.

Edge cases to keep straight: `ConnectError` is read only when the result is `CURLE_COULDNT_CONNECT` and `curl_easy_getinfo` succeeds, so other failures never carry a stale errno. `TRequest` is fresh on each perform, so nothing leaks between redirects or retries. `CheckOverdue` calls `HostUnreachable` with zeros, and the reason function has to cope with a code of 0.

Tests should pin down the mapping the loopback servers cannot produce. That means `ENETUNREACH` and `EHOSTUNREACH` under a connect failure, `CURLE_GOT_NOTHING`, and the two TLS codes, each in Chinese and in a language that falls back to English. The fault-mode rows should compare the whole shown message exactly, "The update server … cannot be reached: reason", so that no libcurl text can slip back in. They should also run once in Chinese.